The fuzz harness for the HTTP answer parser in Can_loader rarely gets past the status line and header checks. Random input almost never forms a valid "HTTP/1.1 200" answer with chunked encoding, so the cookie and chunk parsing code gets little coverage. The fuzzer should reach that code quickly.

Today the harness takes the first byte, if there is one, to size the read buffer as 16 plus 64 times that byte. It then feeds the whole input, first byte included, to Can_loader through a QBuffer. To reach cookie handling or chunk decoding, the fuzzer would have to produce a well-formed status line and a chunked Transfer-Encoding header on its own, and that is slow. I want a second control byte. When it is odd, the input is prefixed with "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n", so the mutated bytes land straight in the header and body parsing. When it is even, the raw bytes are used as they are, so status-line parsing still gets fuzzed. A seed corpus could also help, but this way every input gets there.

With two control bytes, inputs shorter than 2 now return early instead of running. The data is taken from offset 2 with length size minus 2. The longer pre-filled answers probably need more time, so the shortTimeouts helper in another file raises readMs to 1500 and attemptMs to 8000. That helper's callers still need a look to confirm these timeouts do not make slow cases hang. A check should confirm that an odd second byte reaches chunk decoding and that an even one still exercises status-line rejection.